Each report in a batch opens with a heading like " Case: AB" or " Case: line 3". It has a leading space, and a row with an id never shows its line. Readers of the command-line output and of the reports that the case series window sends can't match a named report back to its input row. Headings should read "Case AB (line 3)", or "Case on line 3" when there is no id.

Right now CaseLine prefixes " Case: " to RowName(job), and RowName gives the printable id, or "line N" when the id is empty. So for an id'd row the line number is lost, and the leading space is an odd artifact. I'm replacing CaseLine with CaseHeading. Since the line is always useful, it gives "Case <id> (line N)" with an id and "Case on line N" without one. Both functions will take the id and line number directly instead of a CaseJob, so callers that only hold those values can name rows. A small LineOf helper in an anonymous namespace keeps the "line N" wording in one place. The id still goes through PrintableText, so an id like "=cmd" still appears as plain text.

The header declarations and comments must change to match. The case series window builds its lines from outcome.report.lines and prepends the heading. The CLI tests should pin the exact headings: "Case on line 2", "Case A (line 2)", "Case =cmd (line 5)". They should also check that each heading sits just after the 36-dash separator, or comes first.